Pixel code rounds floats to bytes in several separate local lambdas and helpers, each written a little differently. Some use lround with a clamp, others scale and add 0.5 before truncating. Rounding behaviour is hard to audit and keep consistent across the resampling, brush, compositing and filter code. I want every one of these sites to share one definition of each rounding rule, with each site's current output kept exactly as it is.

In this file there are two resampling spots, EdgePixel and ScalarKernel's sampler. Each defines its own toByte lambda as std::clamp(std::lround(v), 0L, 255L). That rounds half away from zero on the raw 0..255 accumulator, then clamps. Other files have the same idea written as lround with 0l/255l. Most of the rest scale 0..1 values by 255 and add 0.5, and there is one ByteOf, one ToByte and one toByte lambda among them. I'm adding a shared platform/PixelRounding.h and pointing this file's lambdas at RoundHalfAwayToByte. I'm keeping the lambdas as thin wrappers so the call sites, including the min against alpha and the uint32_t packing in ScalarKernel, stay unchanged. I chose not to fold these into the unit-scaled helper because the inputs here are already in byte range and the rounding rule differs.

Edge cases: negative overshoot from cubic weights must clamp to 0, exact .5 values must round away, and values above 255 must saturate. NaN should probably get a look too. A test should compare the helper against the old lround+clamp expression over a dense sweep of floats around the boundaries, so resampled output stays bit-identical.